The terrain view offers no way to change how the floor's relief is drawn. A user cannot switch hill shading on or off, cannot colour steep slopes, cannot show contour lines, and cannot show a water plane. The View menu should offer these four as checkable entries in an Overlays submenu, along with a way to open a panel for the sun and overlay settings. The statistics panel already has a water level, and it should stay the same value as the water plane's level, so that water area figures and the drawn water always agree.

Today the main window builds its menus from the editor action table. Each menu name gets one top-level menu through menuBar()->addMenu. Among the view checks, SyncViewChecks keeps only the ones mirrored from dialog buttons in step. The rendering side can now take a TerrainReliefStyle, with shading, slope, contours and water switches, through SetReliefStyle on the terrain primitive. Nothing in the window owns that style or lets the user change it. The statistics panel keeps its own water level in a spin box, and nothing else reads it.

I want the window to own a CReliefSettings built from the QSettings and world.GetFloorMesh(). Probably that object persists the style and pushes it to the floor mesh itself, which keeps the window free of renderer details. I construct it right after m_settings in the initializer list. That order matches the header's member order, so the relief object exists before the document and the panels that may read it.

For the submenu I'm not adding a separate parent field to the action info. I let the menu string carry a path, "&View/&Overlays". While building menus I split on the first slash and add the submenu under the already-created parent. That needs the parent entries to come earlier in the table, which I'll note in a comment, because menus.at throws if they don't. Only one level of nesting is handled, and that is all this needs. The four toggles share one ToggleRelief helper that takes a pointer to a bool member, flips it on a copy of the style and calls SetStyle. I avoid four near-identical functions and keep the style change atomic through the settings object. SunPanel and OverlaySettings both open the same panel, which is made lazily on first use and shown with the existing ShowPanel. The checks for the four toggles come from m_relief.Style() in SyncViewChecks. That function may need to run when the relief changes from the panel too, which I should look at.

The water level binding is two-way. I seed the statistics panel from m_relief.WaterLevel() and give it a listener that writes user edits back into the relief. I also add a change listener on the relief that pushes the level into the statistics panel. A loop is the risk: setting the panel's level must not call the listener again. The listener comment says it fires only on user changes, but I need to check that SetWaterLevel doesn't trigger valueChanged into the listener. I also want to confirm that CReliefSettings only notifies when something actually changes. BindWaterLevel has to run after m_statisticsPanel exists.

Teardown matters. The relief listener captures this and reaches the statistics panel through it, so I remove it in the destructor. The relief panel listens to m_relief, and m_relief is a member destroyed before the QWidget children. So I delete m_reliefPanel explicitly, the same way the erosion and statistics panels are deleted. Deleting a null pointer is fine if the panel was never opened.

Other work goes with this: new EditorAction values and their table entries with text and tooltips, the header members, and the random session test picking the new view actions. Tests should check several things. Each toggle flips exactly one field and its menu check follows. The Overlays entries live under View. Both panel actions open one shared panel. Changing the level in either the statistics panel or the relief settings updates the other without recursion. Closing the window with the relief panel never opened, or opened, doesn't crash.